The store's hint delay is meant to be half of the engine's turn look-ahead. Today the two values sit in separate files, tied only by a comment. If someone retunes the look-ahead, the store's second round of prefetches silently lands at the wrong point. The mismatch should fail the build.

In the store, kHintDelay = 4 is private and sits next to the Hint ring buffer. Its comment says it is half the engine's look-ahead. TurnLookAhead::kTurnsAhead is 8 and is also private. Because both constants are private, nothing can check the relation between them. Changing kTurnsAhead, which its own comment suggests people have tuned (gains stop from 6 on), would leave the delay stale. Nothing would break, and the prefetching would just get slower.

I am moving kHintDelay into the public section so the look-ahead can static_assert that kHintDelay * 2 == kTurnsAhead. The look-ahead is where the reason for the number lives. I'm keeping the constant on the store rather than deriving it from kTurnsAhead, because deriving it would make the store header include the engine's look-ahead header, and that include probably runs the wrong way. Doing this also means making kTurnsAhead public and including the indexed store's header in the look-ahead's header. hinted_ still sizes from kHintDelay, so array sizing does not change. Runtime behaviour does not change either, so the check is the compile itself. The build should fail if either constant drifts.